The fuzz entry point sends too large a share of inputs down its expensive paths. One input in four runs the builders' read-backs, and one in 512 runs every parser, menu item and builder. This slows each fuzzing iteration and cuts throughput. I want those heavy paths taken about half as often, while the same input still always takes the same paths.

Right now LLVMFuzzerTestOneInput takes an FNV-style hash of the bytes. It sets everything when hash % 512 == 0, takes pick from hash >> 9, and calls FuzzBuilders when everything is set or hash % 4 == 1. FuzzRouted and FuzzFieldReader run on every input. The builders and the full sweep are probably what make iterations slow, so I want to halve both rates: everything at hash % 1024 == 0 and builders at hash % 8 == 1.

pick has to stay independent of the bits that set everything. That means widening the shift to 10 along with the modulus. If I kept it at 9, the lowest bit of pick would overlap the new selector bit. The two conditions stay disjoint, because a hash with hash % 1024 == 0 has low bits of 0, never 1. I could add a separate random source, but deriving everything from the hash keeps runs reproducible. The comment above the function has to change to say eight and 1024. Any test should check that the same input still takes the same paths.